The device simulator's control channel can stall, delay, close and refuse, but it cannot make the simulated device misbehave on purpose. For example, it cannot hand the viewer a media request the viewer never made. To test how the viewer copes with a hostile or faulty device, I want a "fault" command on the control channel that injects such misbehaviour. It should be listed in help like the other commands.

Today c_devsim_control::execute matches the first word against a fixed set of verbs: privilege, giveup, grab, led, read, write, refuse-next-read, close, stall/unstall, km-delay, status, help and quit. Anything else falls through. help() returns one literal string that lists those verbs. The media side now has hostile_wish, which queues an unasked-for read or write wish. The next status frame sends that wish instead of next_wish(), and write-requests inside its range are answered with filler sectors, at most a few times per offset. Nothing on the control channel can reach it yet.

I don't want to grow execute with more branches for every fault. So I hand "fault" and its remaining words to a separate c_devsim_faults built on m_dev, and return its reply unchanged. The usage text of those subcommands lives with the parser, and help() appends c_devsim_faults::usage(), so the two cannot drift apart. The existing help text gets rewrapped and ends with a " | " separator before the usage. Argument checking, such as kind, start and count limits, belongs in that class, and I still need to look at how it bounds count given the uint16_t cast in the status reply. A test should send "fault" with good and bad arguments and check the replies. It should also check that help lists the fault usage and that a hostile wish reaches the viewer exactly once.